In the property sheet's object list, every row for an element without its own page shows the same label, "その他のタグ". When several such elements are selected, the rows cannot be told apart. Each such row should also name the tag it edits, for example "その他のタグ (NOBR)".

Today each row's label comes only from its string resource, titleId. It is loaded with LoadString in the sheet's list dialog and again in the place that dumps rows to JSON for the CLI's show command. UnknownPage always sets IDS_TITLE_UNKNOWN, so its rows carry no element-specific text. I could add one resource per tag, but the set of unknown tags is open-ended. So I am adding an optional titleDetail string to the logical page and copying it into tagZelObjInfo in buildRows. A single rowTitle helper appends " (detail)" only when the detail is non-empty. Both label call sites use rowTitle, so the dialog and the dump cannot drift apart.

UnknownPage fills the detail from getTagName and uppercases it with towupper, which gives the label "NOBR" whatever case the parser reports. Rows of other pages keep an empty detail, so their labels stay the same. The test should show a page with a nobr element, select it, and check that the output has row 0 marked current with "その他のタグ (NOBR)".